The blinking DMX (XLR) icon shown when DMX sending is off is implemented twice: once in the effects window and once in the edit-effect window. Each keeps its own timer and icon-choice code. The blink behaviour should be defined once, so both windows stay consistent and future changes happen in one place.

In CEffectsWnd::Tick, when ShowHost().SendEditDmxOption() is false, I add elapsedMs to m_blinkMs. Once that reaches 500 or more, I reset it to zero, flip m_blinkCrossed, and set ActDmx to either "XLR_Cross.png" or "XLR.png". CEditEffectWnd::Tick does the same bookkeeping word for word and differs only in how it applies the name: it calls setIcon on m_dmx and stores the name with setData. The duplicated part is the counter, the toggle and the name choice. The way the icon gets applied really does differ per window.

So I'm moving the counter and toggle into a small blink helper held as m_blink. Advance(elapsedMs) returns true when the state flips, and IconName() gives the current file name. Each window keeps its own way of applying the icon. The helper has to keep the existing behaviour exactly. The comparison stays >= 500. The counter resets to zero, not to the overshoot. The first flip shows the crossed icon. m_blinkMs and m_blinkCrossed come out of both headers. A test should pin down the threshold, the resulting alternation, and that Advance returns false below the threshold.